Database update scripts currently have no way to report what they found while they run. A maintainer writing a version's script cannot leave a note in the run log or in tb_Log, such as how many rows a step touched. We want a statement marked "#REGISTRO#" to report each row it returns. Those rows should go into the run log, between that version's "in corso" and "avvenuto con successo" lines, and into tb_Log, prefixed with "AGGIORNAMENTO DATABASE <version>: ". A version that fails and is rolled back must report nothing, because none of its work remains.

Today the updater takes each pending version in numeric order. It runs that version's scripts statement by statement inside one unit of work, records the scripts it ran, and writes "Aggiornamento alla versione X in corso" and then "... avvenuto con successo" to the run log. When a statement fails, the version is rolled back and later versions do not run. A script can change data, but it cannot say anything about it. The only workaround is to have the script insert into tb_Log itself. That insert would roll back along with a failed version, it would never reach the run log, and every script would have to copy the log's column layout.

So I want a line marker. A statement that starts with "#REGISTRO#" is stripped of the marker and run as a query, and each row it returns becomes a report line. The query runs where it sits in the script, so it sees the work of the statements before it. The reported lines are held back until the version commits. Only then do they go to the run log, just before the success line, and to tb_Log with the version prefix. This keeps a failed version silent. It also means the tb_Log rows are not part of the unit of work being rolled back. I still need to check how multi-column rows should be joined, and whether the statement splitter copes with doubled apostrophes inside the marked statement.

The test should pin down these behaviours. A report taken mid-script shows the state at that point: the count is 2 even though a later DELETE removes one row. The report line sits directly between the "in corso" and "avvenuto con successo" lines. Nothing from the failing 2.0 script appears anywhere, and only its predecessor's script is recorded as run. tb_Log holds exactly one matching row, "AGGIORNAMENTO DATABASE 1.9: Passi trovati: 2". Because the test is parameterised, probably over database back ends, the query's string concatenation has to work on each of them.